Saving the standard notes library has a few ways to lose data or write a file that can't be opened again. A library with more notes than a notes file can list and read back gets written anyway. If the file at the notes path is unreadable, damaged or not a notes file, it is put aside without asking. A file that another program changed since it was read gets overwritten. Instead, each save should either ask the user first or be refused before anything is written, so the user's notes and the file on disk stay intact.

Right now a load that cannot read the file warns the user and returns with an empty library. Nothing records that, so the next save writes that empty library over the file. A file flagged in DamagedNotesFile is renamed aside without asking. There is also no check on note count, even though the compound reader only takes so many directory entries. I'll add NotesFileUnread to TStdNotesState and set it when the load fails, so the library is not offered for editing. I'll also declare two helpers. MaxStdNotes takes the kept file, removes its note streams, makes sure "Titles" is present, and subtracts the remaining elements from kMaxCompoundEntries. It is computed from the kept file, not taken as a fixed constant, because the other elements the library keeps also use directory slots. RemoveNoteStreams drops all the "0", "1", … streams, so stale entries left by a longer library stop taking up room.

Tests should pin down several cases. A library with one note and a file holding only the root and the titles gives 4096 − 2. One note over that limit is refused with the file's bytes left unchanged. Answering No to putting a damaged file aside throws, leaves the file as it is, and keeps SavePending set. After deleting notes, a save leaves no streams past the last note. The existing put-aside tests now have to queue an mrYes answer.